The fuzz harnesses keep their helpers and checking logic in the global anonymous namespace, outside the project's `geoanchor` namespace. They should sit inside `geoanchor` like the rest of the code, while libFuzzer still finds the usual C entry point.

Right now this harness defines `Check`, `IsSixteenFiniteNumbers` and the other helpers in an anonymous namespace at global scope. All of the per-input work happens directly in the `extern "C"` `LLVMFuzzerTestOneInput`. Unlike the library code it exercises, none of it is in `geoanchor`. I want the helpers and body inside `geoanchor`. Unqualified project names like `Read` should then probably still resolve, but that needs a compile to confirm.

The entry point itself can't move into a namespace. libFuzzer looks up the C-linkage symbol by name, so it has to stay global. I'll move the body into a file-local `FuzzOne` inside `geoanchor`'s anonymous namespace and leave a one-line `LLVMFuzzerTestOneInput` that forwards to it. That keeps the exported surface identical, and behaviour shouldn't change at all. The sibling harnesses get the same shape, and one of them also gets its includes sorted. The test is simply that every harness builds, links and runs its existing corpus unchanged.